Shared high-score lists still close the server connection whenever the lists are released, so every step of a game's chain and every window operation may reconnect. A window waiting for the server keeps running its timers, and one of them can start a second operation on the same connection. A window that only shows lists reads them the same way a finished game does. Texts from a file or server reach the lists at any length. Tests can only inject faults through a global hook. The connection should last as long as the lists, drop cleanly and reopen once when the server closes it, and overlapping requests should never reach it.

Right now ScoreLists::release() resets both m_server and m_local, so the next operation opens the server store again from scratch. Both stores come from openChosenScoreStore, which decides between the local file and the class's server. The only way to make a store fail in a test is the global setScoreStoreFaultHookForTesting. The server store is moving its connection onto a worker thread with a per-operation deadline. While an operation waits, the window keeps repainting and its timers keep firing, and nothing in use() stops a timer from calling back into the same lists halfway through.

For the connection's lifetime, release() should close only the local file, because that file is what keeps another copy of the program waiting. The server connection then lives as long as the ScoreLists object. A long-lived connection can be closed by the server, though, so at the top of the shared branch in use() I check m_server->connectionLost(), and if it is lost I reset it. The existing "open if missing" path then reopens it once. If that reopen fails, the MapError falls into the current catch and fallBack, exactly as a first open does, and warnings are still told only once through toldWarnings().

For re-entry, I add an m_busy flag to use(). A nested call returns a default-constructed result of the operation's type, which means nothing for void, false, 0, or an empty list. It does not queue the call or wait. A qScopeGuard clears the flag on every exit, including the throw into fallBack. I considered a mutex, but that would deadlock here, because the nested call happens on the same thread. Dropping the request is acceptable because the timer will ask again later. The catch is that a nested mayErase() gets false, so I need to check how the window treats that answer.

To replace the global hook, ScoreLists takes an optional Opener. When none is given, it uses openChosenScoreStore, which I now define here on top of FileScoreStore and ServerScoreStore. Both the local and server paths go through m_open, so a test can wrap ServerScoreStore, for example in an interrupting store, without touching global state. ScoreLists also becomes a ScoreStore, so its operations gain override. It needs a place() that reports the server while it is in use, otherwise the open local file, otherwise the configured server name or local path before anything has opened.

In readTop, a Use::Viewing window calls viewTop() while a game's chain keeps readTop() after its add. Every entry's name, time and score goes through cutScoreText so a list never shows unbounded text, whichever store it came from. The fallen-back marking that follows stays as it is.

Tests should cover several things. The mid-add cut should go through the injected opener and still leave one message and the score kept locally. A server-side terminate between operations should lead to a transparent reconnect. A call made from a timer during a slow operation should get the default result and must not run a second statement. A viewing window should read through the view path. Over-long texts should come back cut. release() should leave the server connection in place.